Flipping a sprite from a script command runs through every frame with no way to stop it. A large, many-frame sprite can hold the command for a long time. The flip should honour the command's cancellation the way scaling and copying sprites already do, returning the cancel code when stopped.

FlipSpriteFrames frees the band runs and then loops over the frames. It skips any null bitmap and calls FlipBitmap with the frame's mask, alpha, width, height and direction. It stops at the first nonzero code. No cancel token is passed, so once SprFlipSprite starts a flip it runs to the end. ScaleSpriteFrames and CopySpriteRecord already take a qmCancel, and their header comments say it is polled between bands of each frame's rows. I want the same behaviour for flip.

I'll add a const qmCancel& parameter, defaulting to {} in the header so other callers keep compiling unchanged. It gets threaded into FlipBitmap rather than checked only between frames. That way a single huge frame can also be interrupted, which matches how scale and copy work. FlipBitmap therefore needs the extra parameter and must poll it between row bands; I still need to check its other callers. SprFlipSprite passes CommandCancel(L). The header comment should list 0, ERR_LOCKBMAP, ERR_MEM or the cancel code.

One edge case: a cancel partway through can leave earlier frames flipped and later ones not. The band runs are already freed by then. A test should show that a cancelled flip returns the cancel's code, and that an uncancelled flip still mirrors every frame in the right direction.